Several picker dialogs (the assortment, note/prim and bank pickers) each wire their own grid double-click to "run the OK handler, then close with mrOk". The copies can drift apart. A double click on a row should choose it exactly as OK does, in one consistent way for every picker.

Right now the TSlAssort constructor connects DBGrid1's dblClick to a lambda that calls BitBtn1Click() and then SetModalResult(mrOk). TSlPrim and TAllBank carry the same lambda word for word. The picker layout helper already centralises the OK/Cancel buttons and the Esc cancel in LayOutPicker, so the double-click rule belongs beside it. A caller should only need to say what choosing means, not how the dialog closes. I'll add a helper that takes the form, the TDBGrid and the OK handler. It connects dblClick, runs the handler, then sets mrOk on the form.

I could fold this into LayOutPicker, but that takes a plain QWidget list and not every picker's list is a TDBGrid, so a separate call is cleaner. The order stays the same as today: the handler runs first, then the result is set. The header needs a TDBGrid forward declaration and <functional>, and the source file needs to include the DBGrid header. The key handlers on DBGrid1 stay as they are. A test should double-click a grid row and check that the OK handler ran and that the dialog closed with mrOk.